The measurement model currently asks its view to repaint directly after almost every state change, on top of raising its change notification. Repaint requests should come only through notifications the view subscribes to, including for pointer-following drawing, so the model no longer depends on a repaint hook.

Right now TMesure calls vue_.Repeindre() almost every time it calls signaler(): in Remplacer, EffacerMarques, the segment and origin clicks, the right-click handlers, RedimensionnerTransparent and retirerMarque. It also calls it on its own in placerTransparent, in SourisBougee while the segment has one end or the overlay mode is on, and in relacheTransparent. So most state changes send two signals. The view interface carries a repaint method only for this. It should be enough for the widget to repaint from OnChange. The pointer-following cases change only what gets drawn, not the state, and OnChange tells listeners the state changed, so raising it there would be wrong.

I'll add an OnChangeDessin callback with a private signalerDessin(). I'll use it where only the drawing moves, and drop Repeindre from VueMesure entirely. The widget connects both callbacks to update(), and OnChange must be cleared in the destructor. ajouterMarque repainted only when it did not change frame, but signaler() now covers that. placerTransparent loses its repaint outright, so I still need to check that every caller raises a signal afterwards. Tests with a fake view should check that SourisBougee and relacheTransparent raise OnChangeDessin and not OnChange, and that every mutating operation raises OnChange exactly once.